The expressions that build Czech messages with czechCount are wrapped and indented inconsistently across several files, so a formatter run would rewrite them. I want them laid out the way the project's formatter lays them out, with message text unchanged, so later diffs stay clean.

In this file, truncatedTableMessage concatenates "DBF soubor ", the path, a czechCount phrase and a cformat tail. The continuation lines are aligned under the first operand after return, and that is not the indent the formatter produces for a broken return expression. The same mismatch appears in the log truncation note. In this function I only move the continuation lines to the formatter's indent. The string pieces, the casts on declaredRecords() and recordCount(), and the %lu format stay as they are.

I am not restructuring this into a helper or changing the layout settings, because the point is to match what the formatter already emits. The same pass fixes include order and removes the stray spaces before "!" in two messages elsewhere. This file's output text is identical, so no test is needed for it. The formatter should report it clean afterwards.